Backing up an MS SQL connection reads its table list first, even though the server backs up the whole database at once. The "Objects" progress bar then counts every table while nothing marks an object done. The backup should count one object for such a connection and mark it done once the archive is made, without touching the catalog.

Today BackupObjects starts by calling db.GetTables() and throws if that returns nullptr. It also reads the functions for non-MS SQL engines and reports the sum through objectsCounted. Only then does it branch on isMsSql() and hand off to RunDbBackupMsSql. So an MS SQL run needs a readable table list, can fail with the "cannot be read" error for no good reason, and sets the bar to the number of tables. The branch then returns without ever calling objectDone, so the bar never advances.

I'll move the MS SQL branch to the top and have it report a count of 1. If the run is canceled I return false. Otherwise I call objectDone and return true. A failed server backup still bumps failedTables_ as before, and it still counts as done so the bar completes. With MS SQL handled first, the later GetFunctions call no longer needs its isMsSql guard. The test should pin down three things. objectsCounted should get exactly {1} and objectDone should fire once. Only the registry read and the BACKUP DATABASE statement should run, so the table list is never read. The dated folder should end up holding just the zip.